Closing the main window while the driver is working freezes the window. The close path stops the line thread and waits for the running job, even when that job is only a read. The window's thread should never wait on the line. On a close request, a read should be told to stop and show nothing more. A write that has already started changing the device should finish, and its updates and outcome should still appear. A second, forced request should not wait either. Windows also need to know which window's action is running.

Today `close(force)` sets `m_closing`, drops the waiting actions and returns false if a committed job runs and force is off. Otherwise it calls `m_line.stop` in Finish or Abandon mode, which probably joins the line thread and so blocks the window's thread for at least the current transaction. The `shows` lambda in `startJob` tests `m_closing`, so once close is asked, nothing more is displayed. That also hides the updates and outcome of a committed write that close declined to end. A user who closes while a write runs never learns how it ended.

I'll add `requestClose(force)` and leave `close()` as the joining variant. It drops waiting actions and sets `m_closing` so no new action is taken. Without force it calls `m_line.requestStop()`; if that refuses because the job has committed, it returns false. With force it calls a new `LineThread::abandonRunning()` that requests a stop and abandons the job under the mutex without joining. The thread is joined later by `close()` or the session's destructor. Because "stop taking actions" and "stop showing results" now diverge, I'm splitting the flag. `m_silent` gates `shows`. `requestClose` sets it only once the running job has agreed to stop or been abandoned, and `close()` always sets it. `dropWaitingActions` comes out of `close()` so both paths share it.

Edge case: the stop request has to land before the job commits, so the answer can't flip afterwards. A read that has not committed sees `stopRequested()` and commits nothing. The window also needs to know whose action is running, for example to name it in a prompt. So I'm adding `running(owner)`, which `busy()` now reuses, and `runningOwner()`, which returns null for the background poll.

The session also starts holding `CanopenObjects` and forwards `busyChanged` to its `windowBusyChanged` in the constructor. The SDO slot then tracks whether an action of its windows runs or waits.

Tests should cover four things:
- A read sees the stop, `requestClose(false)` returns before the job leaves its gate, and nothing is journaled.
- A committed write makes it return false, shows "write updated" then "write shown", ignores later requests, emits `lineFreed` and ends idle.
- A forced request returns true without waiting for a committed write.
- The SDO slot is held while an action of its windows runs or waits.